Selection changes go through the undo system, so they can be undone. Today, though, an undo step that only moves the selection looks to the rest of the app exactly like a real edit. Anything watching undo notifications, such as the document's edited state, cannot tell them apart. Selection-only steps should stay undoable but not count as a change to the document's contents.

TDUndoManager funnels its three prepare entry points through forward(), and forward() calls registerUndo with only target, operation and action. prepareWithNonChangeInvocationTarget leaves m_docChanging alone. That flag lives only in this class, though, and the underlying UndoManager records every registration the same way. After a step is closed, undone or redone, observers of its notifications cannot ask whether it changed the contents. The fix is to have UndoManager track, per group, whether any registration changes contents. Nested groups fold that into the outer group. The manager then exposes the answer for the step the last notification was about. Here I only need to pass the bit down: forward() gains a changes argument, which is true for the ordinary and skippable prepares and false for the non-change one.

A skippable registration that gets dropped as a duplicate never reaches registerUndo, so it contributes nothing. That is fine, because the earlier identical registration already counted. One edge case matters. Undoing a selection-only step must report no change. Undoing a real edit must report a change even if the inverse closures register through the non-change path. So replay should carry the step's own value across instead of recomputing it. Tests should cover four cases: a selection-only step reads as unchanged, a mixed step reads as changed, a nested group propagates the flag, and undo and redo keep each step's value.